When the spool file is removed or found damaged and the spool is created again, only the records not yet final come back. The path history is dropped. Every outage and state change behind the monthly availability report disappears with the old file, so a month's figures can go blank because one file went bad. Recreating the spool should also carry over the path history the old file can still give, kept within the same bound the purge applies (newest rows first). Anything a damaged file cannot return is lost, but the records must still be rescued.

Today `recreate` calls `readPending`, which runs `SELECT * FROM records` for queued and handed rows. It collects the column names and values into a QStringList and a vector of rows, then reads the id sequence. `writeRescued` prepares a dynamic INSERT for those columns. When nothing was read it falls back to a `SELECT 1`. It then inserts the held records the damaged file lost, bumps `sqlite_sequence`, and writes the notes, all in one transaction. The `path_history` table is never read, so the new file starts with none. The monthly report works out outages from that table, which is why losing it matters.

The reading and the inserting are already generic apart from the table name and the query. So I'll pull them out. One helper runs any SELECT into a small struct of columns and rows. The other inserts such a struct into a named table. `readPending` becomes a call to the first helper plus the sequence query. `writeRescued` takes the pending rows, the history rows and the held records, and chains the three inserts inside the same transaction. If the struct has no columns, the insert helper just returns true, which replaces the `SELECT 1` trick. Copying with `SELECT *` keeps whatever columns the current schema has, the same choice the records copy makes. I'd rather not write a second hand-listed INSERT for history.

The history must not exceed what the purge would keep. I select the newest `PathHistoryMaxRows` rows ordered by id descending, then re-sort them ascending in an outer query. That way they are inserted oldest first with their original ids. If the history read fails for any reason, the history is set to empty and recreation goes on. Pending records are the priority, and a failed history read must not stop them from being rescued. A pending-read failure on an undamaged file still returns false, as it does now.

The held-record insert moves into its own helper too. Records now carry a path, the provider's settings group, with the schema at version 5. So the held insert has to bind `h.path` as an eighteenth column. Otherwise a record rebuilt from the caller's copy would lose which path it ran on. `*rewritten` still counts only pending rows plus missing held ones. History rows are not records and shouldn't inflate it.

I need to check one ordering detail. Notes written by `writeNotes` after the inserts should land with ids above the copied history. With AUTOINCREMENT-style ids taken from the copied rows, that should probably hold. I also need to update the header comment on `recreate` so it says the history comes along and is bounded.

The test should store one record and fill `path_history` straight through SQLite. It should do this once with a few rows and once with two more than the bound. Then it notes a path change, removes the file and calls `recreate`. It should check that `rewritten` is 1. In the new file, the history count should be the kept rows plus the noted change. The minimum id should show the oldest rows were the ones dropped (`rows - kept + 1`). The noted 'down' state should also be present.